Model loading needs two failure paths pinned down, in both synchronous and background mode. First, an MV1 file that looks valid but is damaged must fail cleanly when read in the background: the error is logged and the handle the caller was given stops being valid. Second, a file that reads fine but whose model instance cannot be created must log an error naming the file and must free the loaded base rather than leaving it unowned. Today the second case is awkward to test, because there is no reliable way to fail one specific allocation on the loader thread.

I need a fixture file that gets past the MV1 header check and then fails to read. A "damaged.mv1" with the `MV1` `1` magic, then 0xff 0xff 0xff 0x7f, then a few stray bytes probably does this: the parser should reject it and log a line starting "MV1 LoadModel Error : ". In async mode `MV1CreateModelFromFile` returns a non-negative handle straight away. After `WaitForLoads`, that handle must give null from `kit_get_handle_record` for `KIT_HANDLE_TYPE_MODEL`, and both `LiveModels` and `LiveBases` must be zero.

The harder case is a good read followed by a failed instance. The only hook now is `kit_memory_fail_next`. It counts down over any allocation on any thread, so to hit the instance block I would have to count every allocation the read and the base make first. That count is fragile, and in background mode it also races with the test thread. Failing by source location is more precise. I'll make `take_forced_failure` take the `__FILE__` that `KIT_ALLOC` already passes, and add `kit_memory_fail_from(suffix)`. It stores the suffix in an atomic, and the first allocation or realloc from a file whose path ends with that suffix fails. A compare-exchange back to null makes it one-shot even with several threads asking at once. The caller's string must outlive the request. A literal like "ModelInstance.cpp" does, and the test resets the hook with null afterwards.

The instance test runs with async at 0 and then 1. Synchronously the call must return -1. In background mode the handle must be valid at first and gone after the wait. Either way there must be exactly one log entry, and its first line must equal "MV1MakeModel Error : " followed by the UTF-8 full path of triangle.mv1. Both live counts must end at zero, because a base that no instance holds has to go with the failure.

The loader code itself probably needs a look so that the instance failure is reported with that message and the base is released on both paths. I haven't confirmed how it behaves today. The existing `kit_memory_fail_next` behaviour stays the same, and it is checked after the new suffix test.